Writing the measurement log currently runs on the same path that updates the display, so a slow or stuck disk can stall the meter's readings. Log writes should move off the UI path onto the log's own worker. A write failure, such as a full disk, must still stop logging, report the path, and mark the window title with "could not be written". The meter must keep showing fresh readings throughout.

Today the test opens a log on /dev/full with Recorder::open(path, error), feeds three readings, pumps events once, and expects logging to have stopped by then. That only holds because each write happens synchronously inside the reading cycle. Once the recorder writes on its own thread, the failure surfaces asynchronously, and the window only learns of it at a later tick. Recorder::open also gains a second argument, passed here as {}, probably options or a sink configuration for the threaded writer. Every other caller of open needs the same update, which still needs a look.

The test can no longer count readings. It polls with QTest::qWaitFor for up to 5000 ms, cycling a reading and processing events each round until logging() is false. It still requires exactly one report naming /dev/full and the "could not be written" title. The number of readings consumed is now unknown, so I cycle one more explicit Value(3.0) before checking that the display shows "3.000". That check confirms the meter keeps updating after the log dies and has not ended.